The HTML transcript export shows only each message's plain text. Multimedia messages lose their pictures and attachments on the page, even though the store keeps every part. The page should show a multimedia message's parts in their order: text parts as text, pictures in place, and other parts as links giving name, type and size. The presentation part should stay out. The parts' bytes need to live in a folder beside the page that is created and replaced together with it. Without this, the web page is an incomplete record of conversations that contain photos or files.

Today CHtmlIo writes one self-contained page. For each message it writes a header with sender, recipients, time and folder, then a single `<p class="text">` holding MarkedHtmlText of message.Text(). MMS parts never reach the page. The header comment even promises "no files beside it", so that promise has to go. The header comment and the class comment need to describe the new folder, "NAME_files/", and its life cycle. I also need to declare that this writer wants parts, probably by overriding WritesParts() to return true so the export job hands over part data.

I'd rather not inline images as data URIs. Pictures can be large, and the bytes should be streamed from the part source into files, never held whole. So I'll keep a PageFiles member. It derives the folder name from the page path without its last extension, saves each part under a relative, percent-encoded href, and adds a suffix to a name that is already taken. BeginBackup resets it. PublishBackup must move the page and folder into place together. EndBackup without publishing must remove only the files this export wrote, so I track that with a `published_` flag. A page with no parts should end up with no folder at all.

In WriteSms, when the MMS has a text/plain part with real text, I skip message.Text() and let the parts supply the text. That avoids showing the same text twice. Otherwise I still call AppendText. AppendParts walks the parts, leaves out application/smil, and shows images with `<img>`. Everything else becomes a link with its type and a size such as "3.4 KB", with KB and MB as powers of ten. The CSS gains `.part` rules plus print colours. Tests should pin down the folder naming for an extension, no extension and a dotfile, the percent-encoded relative hrefs, and the " (2)" suffix. An export through the store should show the picture from the folder, and the folder should be replaced together with the page.